Panning and zooming a dense drawing is sluggish. With many thousands of entities on screen, each frame of the drawing view is painted whole, on one thread, with smoothing on, so a refresh takes long enough that the view lags behind the mouse. Large drawings should feel responsive. Dense frames should be drawn faster by using the machine's other cores, and by dropping smoothing where it costs much and adds little. The picture must stay the same as a frame painted whole, apart from negligible rounding where the parts of the frame meet.

Today `renderFrame` opens one `QPainter` on `m_frame` and calls `m_renderer->paint` with the current `ViewTransform`. The render options always carry the background, line weights and selection, and never set antialiasing off. Every frame therefore costs as much as the whole visible drawing painted smoothly on one thread, however many entities the index returns. The cost comes down to two things: the entity count and smoothing. I can reduce both without touching the renderer itself.

For smoothing, I set `opt.antialias` from the entity count of the previous frame. If the last frame painted at least `kAntialiasLimit` entities, the next one is drawn without smoothing. Measuring the current frame first would mean querying twice. The previous frame is a good proxy, because panning and zooming change the count gradually. To make that possible, `paint` has to return a `render::RenderStats` with `painted` and `queried` counts. I keep both in the new members `m_lastPainted` and `m_lastQueried`. Both start at zero, so the first frame of a drawing is painted whole and smoothly.

For parallelism, I split the frame into horizontal bands. Each band is a `QImage` that wraps its own rows of `m_frame` through `scanLine(y0)` and `bytesPerLine`, so no pixels are copied and no threads share rows. Each band gets its own `ViewTransform` of the band's size, centred on the world point under the band's middle, at the same scale. I do this instead of clipping one shared painter because a `QPainter` cannot be used from several threads. A renderer probably keeps caches that are not safe to share, so each band gets its own renderer in `m_bandRenderers`, created lazily up to `bandCount()`. `bandCount()` takes `hardware_concurrency` clamped to between 1 and 4, which also handles a zero result. Banding only happens when `m_lastQueried >= kParallelLimit` and the device pixel ratio is 1. With another ratio, the band transforms would need extra scaling and I would rather not risk a mismatch there.

The threads only read the drawing. A query after an edit rebuilds the spatial index, though, so several threads could try to rebuild it at once. Before starting the workers I issue one cheap `queryBox` around the view centre on the GUI thread, so the index is up to date first. Whether any other state gets lazily mutated during `paint` still needs checking in the renderer. The workers are joined before any stats are summed or the frame is used.

Caches must stay consistent. On a Reset change I clear `m_bandRenderers` completely. In `drawingReplaced` I clear each band renderer's caches as well as the main one's. The header needs `<memory>`, the vector of renderers, the two counters and the static `bandCount`. The source needs `<algorithm>` and `<thread>`. Band edges are computed as `rows * i / bands`, so they tile the image exactly with no gap or overlap. Lines crossing an edge may still round differently by a pixel.

The test should add enough lines, above the parallel threshold and below the antialias limit, spread across the view and across band edges, plus a circle. It should render once, which is painted whole because the counters start at zero. It should copy that frame, render again, which is now banded, and compare pixel by pixel. Allowing fewer differing pixels than four image widths tolerates edge rounding but still catches a shifted or missing band. It should also assert that more than one frame was rendered.